The wallpaper bitmaps and the swaybg pid file are written with the mode of the file they replace, falling back to the default. So a file that was already world-readable stays that way. The wallpaper pictures show the user's own items, so other users on the machine can read them. These files should be readable by the user alone, whatever mode the older file had.

At present StagedFile::write flushes the temporary file and then applies fchmod with modeFor(path), so that a replaced file keeps its old mode. writeFileAtomically passes through to it. For most files that is right. For the painted bitmap, the copy written through writtenCopy, and the swaybg pid file, it is wrong: if an earlier run or the user left one of them world-readable, every rewrite keeps that mode. The fix cannot be a one-off chmod after the write, because the rename would have already published the file with the wide mode. I would rather set the mode on the temporary file before commit. So I add a userOnly parameter to StagedFile::write and writeFileAtomically. When it is set, the fchmod uses 0600 instead of modeFor(path). It defaults to false in the header, so other callers keep their behaviour. The header comment should say why the parameter exists.

The callers that need it are writeBitmap, writtenCopy and startSwaybg's pid file. A test should create an old temp.bmp with group- and world-readable bits before installing the wallpaper. It should then check that both the shown picture and temp.bmp end up with no group or other permission bits.